The trash test sources no longer match the project's formatter settings. In the REQUIRE_TRASH_ROOT macro, the line-continuation backslashes sit at a different column from where the formatter now puts them. The code should be reformatted so that running the formatter leaves these files untouched, which keeps real changes from being buried in whitespace noise.

REQUIRE_TRASH_ROOT fetches TrashRoot() and calls GTEST_SKIP() with a message naming the fileops_trash_unit ctest entry when that root is empty. Its logic is fine. The only issue is layout: the trailing backslashes are aligned to an older right edge. The current formatter settings probably right-align escaped newlines to a wider column limit, so a formatter pass moves them. The neighbouring GUI and file-operation tests get the same treatment. Long lines are rewrapped, such as splitting the fileops_trash_gui skip string. Some lambdas passed to AnswerDialog get their body braces on their own lines, and enum comments are realigned.

I will rerun the formatter instead of nudging columns by hand, so the output is exactly what the tool produces. Nothing changes in behaviour. The skip message text has to stay byte-identical, so the adjacent string literals must still join into the same sentence. The existing tests are the only check needed: they must still build and skip, or run, as before.